ButtonGuideLoad takes an integer argument that it never uses, and its header comment admits this. Every caller passes 0 for no reason, which misleads readers into thinking the value matters. The function should take no arguments, and all callers should be updated to match.

ButtonGuideLoad is declared with a defaulted int parameter and defined with an unnamed int. It releases whatever it already holds, then loads the bar, the six icons and the label font. The value passed in never affects that work. The header even says the argument is not used. Still, the race loop, the outer title loop, the menu-visit helpers, the benchmark and the button-guide test fixture all pass a literal 0. I could simply drop the default so the 0s look deliberate, but that keeps the confusion. Removing the parameter is the honest fix.

Once the parameter is gone, every call site with an explicit 0 stops compiling, so each one needs updating. I'll also trim the header comment so it no longer mentions the argument. The behaviour doesn't change, so the existing tests still apply. The fixture loads once in SetUp. ReloadingKeepsOneSetOfHandles calls ButtonGuideLoad a second time and checks that the live image and font handle counts stay the same. That pins down the release-before-load behaviour with the new zero-argument call.